The main window is locked at one fixed size, and nothing about its position, size, maximised state or job-list column widths survives a restart. Users want to resize it freely and have the last session's layout come back next time.

Today the settings table in this file lists keys for the output folder, the codec, the yt-dlp options and the like, but nothing about the window. The main form calls setFixedSize with kClientWidth and kClientHeight, so there is no geometry worth keeping. Once the form takes that size as its minimum and turns the size grip on, the window can change size. Its placement then has to go through the same ini round trip as the other settings. Load fills the globals and SaveSettings captures them before the file is written.

I am adding a global WindowPlace record and a "Window" section with number keys for Left, Top, Width and Height, a flag for Maximized, and a text key for Columns. The column widths go in as one string, so I don't need one key per column. Every default is zero or empty. Probably the code that applies them has to treat a zero width or height as "keep the centred default size" and clamp a saved rectangle that lies off the current screens. That code still needs a careful look. A test should save a window, load it again and check that the same values come back, and that a fresh ini with the zero defaults leaves the form at its minimum size and centred.